The directory store has no way to carry triage decisions on its groups, such as marking a fixed group that a report has brought back. The Postgres store and the command-line tools need this too, so it is missing across the board. Decisions should be kept durably next to the reports. The collector should notice when they change and re-read them, and it should be able to record its own decisions. A failure should show up as a notice rather than a crash.

The store interface is gaining two hooks. changedDecisions() returns the decisions only when they have changed since the last call, and recordDecision() appends a decision and reports any failure as a notice. Today DirectoryStore overrides neither, so it falls back to the no-op defaults. I'll give it a DecisionLog rooted at files_.directory(). Because it is built from files_, it has to be declared after files_. I'll also add makeDecisionLog(), which the constructor calls to create the log file where it is missing and push a notice to the outbox if it can't.

To detect changes cheaply, I'll keep decisionsStamp_ as an optional<optional<string>>. The outer empty means nothing has been read yet. The inner empty probably means the file had no stamp, or was absent. This follows the Postgres int64 stamp idea but fits a file. The bodies go in DirectoryDecisions.cpp. Tests should pin three things: a missing log is created on open, an unchanged stamp returns nothing, and an append makes the next call return the new record.